A table made by buildForest can read freed memory. Its nodes point into the snapshot's process records, and the only rule keeping those records alive is a comment saying they must outlive the table. buildForest takes the snapshot by value and copies it again into the table's constructor, so the records the nodes point at are gone once construction finishes. Every later read of a node's pid, parent or name is then undefined. The table that buildForest returns should stay valid on its own, and should still work after it is moved, without callers having to keep the records alive.

Today the ProcessTable constructor takes a Snapshot by value under the name records. It walks the snapshot with size() and operator[], and builds each node with nodes.emplace_back(record), where record is a reference into that local snapshot. buildForest passes its own by-value parameter in as another copy. When the constructor returns, its parameter is destroyed, so every ProcessNode refers to a kinfo_proc that no longer exists. link() and everything after it read through those references. The header comment shifts the lifetime burden onto the caller, but no caller can meet it, because the copy the nodes point into is private to the constructor.

The fix is for the table to own the records. I add a Snapshot member declared after options and before nodes, so it is initialised before any node is built. I move the constructor's argument into it, rename the parameter to taken, and let the loops read from a local reference to the vector inside the member (records.records). buildForest then passes std::move(records) rather than a second copy, which is why I include <utility>. Keeping a separate copy per node would also work, but it duplicates every kinfo_proc, and the pids and parent pids are already pulled into their own arrays so that linking streams them.

The edge case that matters is moving. A table returned from buildForest may be moved rather than built in place. Moving a std::vector keeps its elements at their addresses, so the nodes' references survive, and I say so next to the member. Copying does not keep addresses: a copied table would point into the other table's records. I still need to check whether ProcessTable is ever copied, and whether copying should be ruled out. The header comments on the constructor and on buildForest need rewording to say the table keeps the records.

Other parts of the project have replaced the childrenByPid flag in TableOptions with a ChildOrder choice, so link() and adopt() here test for options.childOrder == ChildOrder::ByPid. A test should build a forest from a snapshot that goes out of scope, move the resulting table, and then read every node's pid and name against the input, ideally under an address sanitizer.